The alignment findings decide whether the range's end will move by matching a fixed list of rules. Any other finding whose fix also ends the code range after the initial values of .data is missed. The alignment advice then points at the wrong flash end, and a second round of fixes is needed. The decision should follow what the fixes actually do.

Today alignmentFindings sets endMoves when the diagnosis has any of three rules: noEndLine, dataLineAssignment or initialValuesBeforeRange. That duplicates knowledge that lives elsewhere. setEndLines is what writes the lines that end the range after the initial values, and whether a finding gets those lines is decided there, not by its rule. If a rule is added or changed so that it calls setEndLines, the list here silently goes stale. I'd rather have setEndLines mark the finding itself, with a new endsRange flag on LinkFinding, default false, set alongside f.align. Then endMoves becomes "any finding has endsRange". The other option is extending the rule list, but that keeps the same coupling.

This assumes setEndLines runs on those findings before alignmentFindings, which I still need to check against the call order. Findings with these rules that never go through setEndLines would no longer count, so I need to confirm each of the three does. A test should pin down that the flash-end placement is the same for those three rules. It should also check that a finding without endsRange leaves endMoves false.